The rule for placing a segment cell on the beat points (Left at the centre of point i, Width reaching to point i+1) is written out separately in new-session setup, the full re-lay, adding a point, removing a point and dragging a point. These copies can drift apart. I want one shared way to lay any run of cells, used by all of them, that never touches cells past the last segment.

Right now relayCells walks 1..kMaxCells and, for i < NumPuntos, sets pG[i].Left to Punto[i].Left plus MedioPunto and Width to the gap to Punto[i+1]. It also sets visibility in the same loop. SesionNueva lays only pG[1] by hand and hides 2..kMaxCells itself. The point editors do the same thing again. agregarPunto and EliminarPunto each fix the width of the previous cell and then loop to NumPuntos-1. moverPunto guards index > 1 and index < n by hand. I want a single layCells(first, last). It clamps first to at least 1 and last to at most NumPuntos-1 and kMaxCells, so callers can pass index-1 or a too-wide range without checking bounds. It sets only geometry. relayCells then calls it over the full range and sets Visible = i < NumPuntos, which keeps its current behaviour. SesionNueva can simply call relayCells. Visibility and sequence copying stay with the callers, because they differ per edit.

Edge cases: index 1 in moverPunto gives first = 0, which is clamped. The last point gives last = n, clamped to n-1. An empty range does nothing. In agregarPunto I move seedFromClock after the layout; it does not depend on geometry. A test should use NumPuntos = 3 and a range wider than the data. It should check that cells 1 and 2 are laid and cell 3 keeps its old Left and Width. It should also check that a narrow call such as (2,2) leaves cell 1 untouched.